A save rewrites the registry as a fresh file and renames it into place, so that file always ends up with the umask's mode. A registry someone made private, such as 0600, quietly becomes readable by others after the next write. A save should keep the existing file's mode.

Today `save` refuses read-only files, then calls `write_new_file` on a per-process name (`file + ".new." + pid`). It then renames the temp file over the registry and removes the temp file on failure. The temp file is created fresh, so its permissions come only from the umask. The rename then carries those permissions onto the registry and drops whatever mode the old file had.

I want the temp file to take the old file's mode before the rename, so there is never a moment when the registry has the wider mode. Because other writers may need the same write-then-rename with the mode kept, I am moving the whole step into one helper, `replace_file`. It takes the target, the temp name and the text, and `save` just maps its result to `ERROR_SUCCESS` or `ERROR_WRITE_FAULT`. The read-only check and the pid-based name stay as they are.

When no registry exists yet, there is no mode to copy, and the new file should simply get what the umask leaves. The test should set umask 022 and check that a first save gives 0644. It should then chmod the file to 0600, 0640 and 0604 in turn, save after each, and check that the mode survives. Finally it should reload and confirm that both values are still there.